Pasting into the round dialog's name boxes is only partly handled. In the result name box, a block of rows pasted with the paste keys or the box's menu goes to "Klistra in resultat", but other ways of pasting, such as the middle mouse button, put the tabs and line breaks straight into the name. The round's own name box has no such handling at all. Every way of pasting into either box should behave the same: a block of rows becomes pasted results, and a name never ends up holding tabs, line breaks or stray blanks. Correcting a result's name should also be one step that undo takes back and redo does again.

Today the dialog installs a small event filter, CNameBoxPaste, on m_comboName's line edit only. It catches the paste keys through IsPasteKey (the standard Paste sequence or Shift+Insert). It also rebuilds the box's context menu so that the menu's paste command sends a synthetic Ctrl+V back to the field. Finding that command depends on PasteAction: the action named "edit-paste" from Qt 6.5 on, or otherwise the sixth entry when the third is a separator. That fallback is fragile. The filter also misses the middle button's selection paste, and m_editName, the round's name, has no filter at all. A single line with a tab in it still goes in as it is, because only text that IsResultBlock accepts is diverted.

I don't want to keep patching this one filter. Each text box needs the same guard, so I move the job into a shared class, CPasteGuard. It sits next to the edit field classes and watches a box and its text field for every way of pasting: keys, the menu by mouse or keyboard, and the selection. Text with a tab or a line break goes to a block handler when one is set and is refused otherwise. Other text has the blanks and line ends around it trimmed. The fields expose their guard through PasteGuard(). In InstallPaste, both m_editName and m_comboName then only need a block handler that calls PasteResults. The old filter, IsPasteKey and PasteAction can all go. The list's own "Klistra in resultat…" action and its key stay as they are.

The second need is correcting a name. After "Redigera" on a result, entering another name should correct that row, not add a second one. When the new name already has its own result, the user may confirm replacing it, and then a row disappears. This change is more than one row changing, so it should ride on the same undo step that pasting uses. I rename CPasteStep to CChangeStep and give the dialog PushChange(after, text). It builds the CRoundDelta from m_round to the edited copy and pushes only when the delta is not empty. PasteResults then uses PushChange with its "Klistra in %1 resultat" text unchanged, so the paste tests still read the same undo text.

The catch is the list. m_listResults->Change shows appended rows and rows changed in place, but a row taken out leaves the view stale. In redo I record the size of m_round.m_results before the delta runs. If the size has dropped, I call Refill. The undo path brings the removed row back, and I still need to check whether Change copes with a row reappearing in the middle or whether undo also needs a refill.

Around this, the dialog has to reset its "Redigera" state and the result buttons whenever the undo index moves, because a refilled list has no selection and the edited result may be gone. FillResultList should also update the buttons. I should confirm that ReplaceEdited hands its corrected round to PushChange. I should also check that nothing else still refers to the old filter or step class.

Tests should pin down several behaviours. A block pasted into the round name box, by key, by menu and by middle button, opens the paste dialog rather than landing in the name. A line with a tab is refused in a box without a handler. Plain text is pasted trimmed. Correcting a name over an existing result removes that row, shows the list correctly after undo and redo, and comes back in one step. The existing paste test should still see "Klistra in 4 resultat" as the undo text, and one undo should still take the whole paste back.